Multitask least squares gives different numbers depending on whether the solve runs with a thread pool. With a pool of any size, one thread included, its groups sweep in blocks over the tasks. Without a pool, the same problem takes the ordinary group-by-group path. The results then differ in the last bits, and may differ in iteration counts, between the serial solver and the parallel one. I want multitask least squares to follow the same sweep whether there is a pool or not, so that its results never depend on the pool.

Right now `solve` builds the `TaskBlockSweep` only when `pool` is non-null. The comment there promises that a parallel solve's numbers never depend on the pool, but that only covers pools. When `pool` is null, `blocked` stays empty and the sweep falls back to the per-group path, which accumulates in a different order. So the serial and parallel entry points disagree on the same multitask least-squares problem. The fix is to call `TaskBlockSweep::make` unconditionally. It already returns `std::nullopt` for anything that is not blocked multitask least squares, so other datafits and designs keep their current path. `team` is still only set up when `!blocked` and there is a pool of more than one thread, so nothing changes there.

The real work is the blocked branch in `GroupOps`. Today it reads `pool->size()` and `pool->team_speed()` without checking, and those would dereference a null pool. I'll set `want` to 1 when there is no pool and keep `speed` as a pointer that may be null. The existing `want > 1` guards on both `prefer_team` and `record` then short-circuit before any dereference, so `size` becomes 1 and no timing is recorded. I prefer this to a separate serial code path because the whole point is that both cases run identical arithmetic. `blocked->sweep` will then receive a null `pool` with size 1. I still need to check that `TaskBlockSweep::sweep` and its helpers run inline in that case and never touch the pool. The `work` charge to `buf.poll` and the timing stay as they are. The member comment on `blocked`/`pool` needs rewording, since it now describes the serial solver too.

A test should solve the same multitask least-squares problem with no pool, a one-thread pool and a multi-thread pool, and check that the coefficients match exactly, and ideally the iteration counts too. It should also cover a case where `make` declines, such as sample weights or a non-dense inner design, to confirm the serial solver still takes its old path.